A script file is not evaluated as the bytes it actually holds. Today its text is handed to the engine as a NUL-terminated C string, so a NUL byte silently drops everything after it. Bytes that are not valid UTF-8, such as a leading 0xFF, are passed through raw, and the engine may read them as an internal marker instead of text. What is wanted is that the whole file is the script. Invalid bytes should read as U+FFFD, a warning should name the file, and stray bytes should surface as ordinary compile errors the user can see.

Right now evalScript takes script->getData() and pushes it with duk_push_string. That call stops at the first NUL and copies the bytes unchecked. So a file like "var before = 1;\0 var after = 2;" loads fine and quietly loses its second half. A string literal holding a NUL is cut short too. A byte like 0xFF, or a lone continuation byte like 0x82, reaches Duktape as is. Duktape's internal encoding treats a leading 0xFF as a Symbol marker, so the text would not be read as the characters it looks like. I do not want to trust the file's encoding for any of this.

I plan to push the source with an explicit length, script->getDataSize(), through a shared helper in script/ScriptText.h. The helper replaces each invalid UTF-8 sequence with U+FFFD and reports how many it replaced. I could just switch to duk_push_lstring, but that fixes only the NUL case, not the raw-byte case. The network bindings need the same treatment for response bodies, so one helper serves both. When the count is nonzero I log a warning with the count and the file path, because the script still runs in a changed form and the user should know. A source that is null still pushes undefined, as before.

The test needs to cover five inputs. A NUL inside a string literal must survive, so the length comes out 3 and charCode 0 sits in the middle. A NUL between statements must become a SyntaxError that names the file, and must not print "Loaded script." Two invalid bytes inside a literal must load as two U+FFFD characters and log the warning with the count of 2. A leading 0xFF and a leading 0x82 must each fail with a SyntaxError. Among the cases that load, the warning should appear only for the one that contains 0xFF.